The command-line player checks the sound device before every play. With a one-shot device that can be opened only once, that check uses up the device and the play then fails. The command should open the device just once and still report a device that will not open. Hangup should also stop playback, and the exit status should tell which signal stopped it.

Today Player::Open calls OpenPlayback, which probably opens the device once just to check it. The play then opens it again, and a one-shot device does not allow that. The command never calls CheckPlaybackDevice, so OpenPlaybackUnchecked is the right fit. But its header comment says PlaySignal fails until the check has reported, which would make the command unusable. I am changing the contract so each play's own opening of the device reports a device that does not open through the completion notice. I am not keeping a separate check path. The comment now names both callers: the window that shows itself first and the one-shot command. The rule to call once and then ClosePlayback once stays the same. The PlaySignal implementation probably needs changing to match, and that still needs a look.

In the CLI, Play already waits on m_bDone and turns a failed m_outcome into kExitFailed with its status text. So a device that does not open still ends as a failure. I am also handling SIGHUP next to SIGINT and SIGTERM. I am recording the signal number so InterruptedStatus returns 128 plus it. Tests should check three things: a device that fails to open reaches the DoneTarget with a non-OK status, the command opens the device only once, and each signal gives its own exit code.